Restoring a card list or downloading one to the door station goes ahead even when the list contains one of the station's master cards, the card for adding or the card for deleting users. The station should not get a user card equal to a master card. Such a list should be refused before the card table is touched, with APP_UserManageCardSameError naming the list position and the card number. An empty list should still send nothing. A list that is already bad on its own should still be refused without any command reaching the device, and the stored cards must stay as they were.

Right now RestoreCards and DownloadCardsToDevice check the list only against itself: bad user codes, repeated card numbers and similar. If that passes, they go straight to 0xC2 and the 0xC4 steps that rewrite the table. Nothing compares the list with the master add and master delete cards the station already holds. The tests show this: the successful sixteen-card download expects the codes 0xC2, 0xC4, 0xC4, and a refused restore expects nothing sent at all.

The master cards live on the device, so the operation has to read them first with 0xC0 and compare every card in the list before it sends 0xC2. I prefer this to checking after the table is written, because a refusal has to leave the stored cards untouched. Checks that need no device stay ahead of the read. The "bad card" download still sends no codes, and an empty table sends nothing because there is nothing to compare. For a restore that fails on a local problem, such as a repeated card, the test accepts either no traffic or a lone 0xC0. That leaves the order of the local checks and the read open. What it pins down is that 0xC2 is never sent.

The error should follow the existing style and carry the position and the number. For a download whose tenth card, 1009, equals the master delete card, I expect exactly "APP_UserManageCardSameError (card 10: \"00001009\")". The restore cases with 4711 and 4712 appended after twenty cards should start with "APP_UserManageCardSameError (card 21". Both the add card and the delete card must be caught. The SimState of the fake executor needs masterAdd and masterDel fields, and 0xC0 has to answer with them. That part of the simulator still needs a look.

In the tests, the restore refusal cases gain the two master-card rows, and the expected codes become "empty, or only 0xC0". The successful download now expects 0xC0 before 0xC2. A new master-card row expects only 0xC0 and the error. The card-count check should depend on whether 0xC2 was sent: the full list if it was, otherwise the original four.